Restoring the station's settings from the master copy gives no sign that anything is in progress. The mouse pointer over the main screen stays a plain arrow through the confirmation question, the copy and the closing message. I want the pointer to show the arrow with hourglass for the whole restore, from the question to the final message. It should go back to the plain arrow whether the operator restores, cancels or hits an error. The backup to master should keep the plain arrow. Operators need to see that the station is busy with something that cannot be undone.

Today `Restore_FromMaster` returns early with an error box if the master copy is missing. Otherwise it asks the OK/Cancel question and, on OK, stops the timer and copies the settings tables in. It then shows the "복구되었습니다… 재실행 하십시요" message and unloads the main screen. If the copy throws, it shows the failure box and restarts the timer if it had stopped it. Nothing in this touches the pointer, and the main screen interface has no way to change it. So the first need is a `setMousePointer(Qt::CursorShape)` on that interface. The real window implements it with `setCursor`, and the test fake records the last shape in a `pointer` field that starts as `Qt::ArrowCursor`.

The body has three exits: a cancelled question, a caught exception and success. Setting the busy pointer at the top and resetting it by hand at each exit would be easy to get wrong the next time someone adds a path. I'll use a small scope guard instead. It sets `Qt::BusyCursor` when built and `Qt::ArrowCursor` when destroyed, and copying it is disabled. To give it a clean scope, I'll move the ask/copy/report part into a helper that returns whether the restore happened. `Restore_FromMaster` then holds the guard in a block around that call and unloads only when it returns true, after the block has closed. That way the arrow is back before the screen goes away.

The missing-master check stays before the guard, so that error box shows with the plain arrow. `Backup_ToMaster` is left alone, so its question also keeps the arrow. On the exception path the guard still resets the pointer as the helper returns false, so a failed restore leaves the screen usable with the timer running and the normal arrow.

The tests should record the fake's pointer each time a message box is shown. A full restore should show the busy pointer at both messages, the question and the closing notice, and leave the arrow once it is done. In the cancel test, the backup question should see the arrow and the cancelled restore question the busy pointer. After both, the pointer should be the arrow again, with the timer still on and no unload.